Narrowing a wide string back to bytes turns every code unit above 255 into '?'. Text decoded from UTF-8 often holds characters like the euro sign, trademark sign or curly quotes. Windows-1252 has a byte for each of these, yet they are lost. Narrowing should map such characters to their Windows-1252 byte, and use '?' only when no byte exists.

Today WStringToString copies units 0–255 straight across as bytes and writes '?' for anything higher. Widening maps each byte to the code unit of the same value, so narrowing stays the exact inverse for Latin-1 input. But the 27 Windows-1252 characters that live at 0x80–0x9F have code points above 255, so they all collapse to '?'. I will keep the direct copy for 0–255 so the round trip stays intact. Only for higher units will I search a 32-entry table of the Windows-1252 characters at 0x80–0x9F, and emit 0x80 plus the index on a match. A linear scan over 32 entries is cheap, and it avoids building a map.

The five undefined slots hold 0 in the table. A unit above 255 can never equal 0, so those slots never match. The header comment needs to describe the new behaviour. Tests should check that U+20AC, U+2122 and U+0178 give 0x80, 0x99 and 0x9F, and that a unit with no byte, such as U+4E2D, still gives '?'.